The word scanner only treats plain ASCII letters as letters. Accented Windows-1252 letters therefore break words apart: "cafés" comes out as "caf" and then "s", and "Élan" loses its first letter. Text with letters outside Windows-1252 gets chopped into meaningless fragments that are then checked. Accented letters should count as letters. A word that contains a letter outside the code page should be skipped entirely, neither checked nor split. The same should hold for cleaning a typed word.

Today IsLetter accepts only IsUpperLetter or IsLowerLetter. IsWordChar and IsTypedWordChar both build on it. NextWord skips forward to the next such letter and then collects word characters. Every accented byte therefore acts as a separator. Signs such as × and ÷ are also separators, which is right, but é, Œ, ÿ and the like are letters. Letters the text could not map into Windows-1252 presumably reach us as the ForeignLetter byte from scan_text.h. Today that byte is treated as punctuation, so the pieces on either side get checked as words.

I'll replace the ASCII test with BeginsWord, which accepts Is1252Letter or the ForeignLetter byte. Treating ForeignLetter as a word character keeps the foreign word in one piece. In NextWord, once I find a starting letter, I scan to the end of the run of word characters and note whether any of them is ForeignLetter. If one is, I resume searching at the run's end and repeat. I scan the whole run rather than stopping at WordWidth, because a foreign letter can sit past the 32 characters kept and the word must still be skipped. The apostrophe still never begins a word, since BeginsWord excludes it.

Tests should cover these cases. "cafés" comes out whole, and starting at its s finds nothing. × splits "a×b". ¿, µ, ª, no-break space and the signs begin nothing. Foreign words are skipped wherever the letter falls, including after 40 letters and after "don'". FindWord should not match inside a skipped word. CleanTypedWord now keeps accented letters and ForeignLetter within its run.